Several capture engine tests repeat the same setup to record a fixed number of frames: an onFrame callback that sets the stop control when a count is reached, attaching the events to the params, starting the capture and waiting for the run to end. The copies have started to drift. Most stop on an exact frame number, and one stops on reaching or passing the limit. I want one shared way to record up to N frames, used by all these tests, so they read the same and stop the same way. Each test should still stop the engine and check how the run ended itself.

Five tests in the capture engine fixture each build the same small harness. They set events.onFrame to a lambda that writes C_CONTROL_STOP into Ani().m_control_rec_scr once a frame count is hit. They point params.events at the local Events, call engine.StartCapture(params) and then events.WaitEnd(). After that the tests split up. Some call engine.StopCapture() inside an assertion and some ignore its result. Then they check events.finished, events.failed, events.reason, the frame count or the stored pixels. That tail really is different from test to test. The head is the same everywhere except for the stop count and the other params fields each test sets, such as screen and bigPointer.

Four of the copies compare with n == target. The two-gigabyte test uses n >= limit. If the engine ever reports a frame number that jumps past the target, the equality version never asks the run to stop, and the test hangs in WaitEnd instead of failing. I'll use the >= form in a single protected static helper on the fixture, RecordUntil. It takes the engine, the events, the params and the stop count, installs the callback, attaches the events, starts the run and waits for it. It returns whether both the start and the wait worked. The short-circuit also means that if StartCapture fails, WaitEnd is never called. In the old inline code a failed start under EXPECT_TRUE still went on to wait.

I'm keeping StopCapture and all the result checks out of the helper on purpose. The first test asserts that StopCapture returns true, the others don't, and each test inspects the engine and events afterwards. The helper only covers "start and run until N frames", and the engine stays with the caller. Events is passed by reference so the caller's object, which the engine holds a pointer to, outlives the run and can be read afterwards. CaptureParams is passed by value. That lets each call site keep filling in its own fields before handing the struct over, and setting events on the copy is harmless. I still need to confirm that StartCapture copies what it needs from the params rather than keeping a pointer to the struct. If it kept one, the copy would be gone before StopCapture runs.

The lambda captures stopAt by value, which matters because the callback runs on the engine's side while the helper is blocked in WaitEnd. Writing to the global stop control from the callback is exactly what the tests did before, so the threading behaviour stays the same.

Call sites get shorter. The repeated onFrame block and the params.events assignment go away, and the start-and-wait pair becomes one assertion. The two-gigabyte lambda keeps using EXPECT_TRUE, because it has to return a pair and can't use ASSERT. The loop in the append test passes target for each run. No production code changes.

Nothing new needs testing, since the existing tests are the check. They should still pass with the same frame counts: 25, 2, 3 then 6, the limit values, and 12. In particular, events.frames still equals 12 in the stream test, which shows that the >= comparison doesn't change where the runs stop when frames arrive one at a time.